The simulator window exposes its internals publicly. Its widgets (status label, control strip, tree, scroll bar, buttons) and its spin count are plain public fields, and the probe/screenshot program and the tests reach in and assign to them directly. The window should keep those fields private, the way the main window already does. Outside code should set and read the spin count only through the window's own interface, and find the widgets by their object names. The probe program must keep doing what it does today: the exit probe, the timed run and the screenshots.

Right now this probe program treats SimulatorWindow as an open struct. In run_exit_probe it writes sim->selected_spins directly to a huge count so the run would take days. It then polls sim->lbl_sim_status->text() for the "Simulating" prefix before closing the main window. The timed run also assigns selected_spins. The screenshot path grabs sim->control_strip, sim->tree and sim->scrollbar and rewrites the status label. All of this depends on those members being public.

I want SimulatorWindow's widgets and its spin count made private, so other code cannot reach in and change its state. The main window already works this way. Tests find its widgets by objectName through the helpers in the test window_widgets header. That header now gets a SimulatorWidgets struct and a widgets(const SimulatorWindow&) function that looks up each child by name. The window itself gains set_selected_spins and a selected_spins() getter. The spin count is real input to the run, not just something tests inspect, so a setter on the window suits it better than searching for a child.

I could add public accessors for each widget, but that brings back the exposure I am removing, only with more code. I could also make the probe a friend class, but that ties production headers to a diagnostic tool. Name lookup keeps the window's interface small and reuses a pattern the tests already trust. So this file includes tests/ui/window_widgets.h and calls slot::testing::widgets(*sim).

A few details matter. In the exit probe the lookup happens inside the timer lambda on every tick. That is wasteful, but it is harmless while the window lives, and the poll stops once the status matches. In the screenshot path I take one SimulatorWidgets snapshot right after run_simulation and capture it by value in the lambda. It is only a set of raw pointers, so copying is cheap. The pointers stay valid because the window outlives the poll, and the lambda already holds sim raw. Capturing ui explicitly next to the default & keeps it from dangling after the enclosing scope ends. Lookup depends on every widget having the matching objectName set inside SimulatorWindow: control_strip, lbl_sim_status, tree, scrollbar and the rest. That probably needs checking in the window's constructor, because a missing name gives a null pointer and a crash here. The scrollbar lookup in particular must find the window's own bar and not a child scroll bar inside the tree. The child helper probably takes the first match by name, which is worth a look.

Other code has to change with this. The simulator tests switch to set_selected_spins and selected_spins(), and use testing::widgets(*w) for btn_run, combo_spins and the labels. Their run_to_end helper clicks the button it finds by name. The simulator window source is also being cleaned up alongside this: its local colour constants and use_standard_colors give way to shared style helpers. The header has to change its fields to private and add the accessors.

The tests should check that widgets() returns non-null pointers for every named widget. They should check that selected_spins() reads 50000 on open, and that set_selected_spins changes what a run uses. The existing checks on colours, texts and the idle state should still pass through the looked-up pointers. For this program, the exit probe must still see the "Simulating" status and close cleanly, and the screenshot mode must still save the strip and window images.